Today the relay prober, the packet capture with its flows, and the TCP tunnel all run on the window's (GUI) thread. Anything that keeps that thread busy, such as repainting, model updates or a slow slot, holds up game datagrams being relayed and skews relay RTT measurements, because both wait behind the UI's event loop. The data plane should get its own thread, at raised priority where the OS permits it, so that forwarding and measurement never wait on the window. The model and the published route should stay consistent, and start, stop and shutdown should remain clean.

Right now the Engine constructor creates m_probeTimer as a child of the engine and connects it to probe_. It calls probe_ once at the end of construction. probe_ lazily creates a Prober parented to the engine and measures straight into m_matrix. startBoost builds the PacketCapture and TcpTunnel on the calling thread. makeFlow_ creates each Flow with the engine as parent and reads credential(), relays_() and the model's server matrix directly. So every socket read, every probe reply and every flow's timer shares the window's event loop. That is the cause: the UI thread's latency becomes added packet latency and inflates the measured RTTs.

I'll give the engine a QThread m_net with a bare context object, m_netContext, moved onto it, and try os::raiseCurrentThreadPriority there, logging if that isn't allowed. The prober and its timer are created without parents and moved before they have children or are started. The timer is then started by a queued call on its own thread, and the first probe runs there too. The capture and tunnel are also moved to m_net. Their start() and stop() go through a blocking runOnNetworkThread helper. That's deadlock-free only because the network thread never blocks on the window thread, so I have to keep every net-to-GUI hop queued. The obvious alternative, sprinkling mutexes over Model and letting the network thread read it, would leak locking into the whole UI. Instead I copy what the data plane needs into an immutable PathSettings snapshot held by shared_ptr under m_sharedMutex. publishPathSettings_ runs at construction, on relay, multipath, second-adapter and credential changes, at startBoost, and after each measurement. Readers just grab the pointer.

Probe results have to flow back. The prober now measures into its own m_probed matrix. Its completion callback runs on the network thread and queues a copy to measured_. measured_ copies clientLinks and relayLinks into m_matrix, imports the server matrix, and chooses the route on the GUI thread as before. The tunnel needs the relay for TCP. It can't call relayForTcp_ from the network thread, so measured_ computes it and stores it in m_tcpRelay under the mutex. The tunnel's getter reads that. Its NAT lookup captures the raw capture pointer rather than going through m_capture, which the GUI thread owns.

Teardown order matters. The tunnel asks the capture for NAT entries, so stopBoost_ stops and deletes the tunnel first, then the capture, each on the network thread so their flows and sockets die on the thread that owns them. The failure paths in startBoost delete through deleteOnNetworkThread_ as well. The destructor stops the boost, deletes the timer and prober over there, quits and waits for the thread, then deletes m_netContext. endSession_ needs final byte counts, so it calls flowStats on the network thread rather than trusting a snapshot. The capture's cross-thread flowStats returns a periodically published snapshot, which the status map will now see with some lag.

Flows are created on the network thread now, so makeFlow_ must not parent them to the engine. It builds everything from the settings snapshot. A flow started before the first measurement gets whatever relays and server matrix were last published, which is fine.

Tests must stop touching Flow internals from the test thread. They should read route, relays and paths on the flow's thread, and wait for the status bytes to appear instead of expecting them immediately. They should still pin down that relay changes and multipath toggles reach live flows, that round trips work, and that shutdown mid-boost neither hangs nor crashes.